Several of the price-list repair routines each carry their own private copies of the same small helpers: the "PriceNew_<n>" table name, the list of six kind columns, the twelve statements that turn "0.00"/"1.00" kinds into "0"/"1", and the list of price-row columns. The copies are identical today, but a fix to one will not reach the others, and the Honda routine spells out a near-copy of the price-row column list by hand. I want a single definition of each, used everywhere, with every routine issuing exactly the same SQL, in the same order, as it does now.

In this file, `newTable` builds "PriceNew_" plus the group number. `kindColumns` returns Kind and AKind_1 to AKind_5. `normaliseKindTexts` loops over v = "0" then "1" and, for each kind column, runs "Update <table> Set <c> = '<v>' Where <c> = '<v>.00' ". The kind-normalising file has word-for-word copies of all three. The merge file has its own `priceRowColumns`, the 31 columns in row order, and its Ford routine writes the "PriceNew_" prefix inline. `FixHondaPartNew` builds its `repaired` list by hand: Kind, FPartNO, PartNew, PartNO, the five AKind/AltNO pairs, EName, TName, Model_1 to Model_12, Import, Price, DisPrice, Sale.

The cause is simple duplication in anonymous namespaces. Nothing is broken yet, but the kind-normalising rule and the column order are business rules. They should live in one place. I'll use shared helpers, `NewTable`, `KindColumns`, `NormaliseKindTexts` and `PriceRowColumns`, exposed next to the other `toolsb` utilities these files already use, such as `ReadTableList` and `execPriceList`. I'll delete every local copy. Keeping the copies and only renaming them would leave the drift risk in place, so I won't do that.

For `FixHondaPartNew` I could keep the hand-built list, but it is just the price-row list with Description left out and FPartNO and PartNew added after Kind. So I'll start from `PriceRowColumns()`, call `removeAll` for Description, then insert FPartNO at index 1 and PartNew at index 2. That gives Kind, FPartNO, PartNew, PartNO and the rest in the old order. Order matters here, because each column produces its own Update statement, and Price and Sale take a different branch. One caveat: this only holds if the shared `PriceRowColumns` really is the same list as the merge file's old one. That includes Description sitting between Model_12 and Import. I need to check this when I write it. If Description were ever missing, `removeAll` would do nothing, and the inserts would still land after Kind.

The other call sites are mechanical. In this file, `DropShortIsuzuPartNos` and `FillIsuzuKindsFromCatalogue` switch to `NewTable` and `NormaliseKindTexts`. In the kind-normalising file, `TruncateKinds`, `NormaliseKindValues` and `NormaliseIsuzuKinds` use the shared kind list and normaliser. `TruncateKinds` still appends PartNO, TName and the model columns to its own copy of that list. In the merge file, `mergeTable` takes `PriceRowColumns`, and `CompactFordPartNos` replaces its inline prefix with `NewTable`.

`ptaTable` and `clearNull` stay local here, because only this file uses them. The shared `NormaliseKindTexts` has to keep the trailing space after the closing quote in its Where clause. It also has to keep the "0"-then-"1" outer loop over the six columns, so the statement sequence stays the same. Anything else that builds "PriceNew_" names by hand probably deserves a look later, but I won't widen this change beyond the routines above.

A test should record the `strSQL` strings passed to `execPriceList` for each of these routines, run against a fixed group list, and compare them with the current output byte for byte. For `FixHondaPartNew`, it should pin down the exact column sequence of the repair Updates: that Description is absent, that FPartNO and PartNew sit second and third, and that Price and Sale still get their separate form. For `NormaliseKindTexts`, it should check that twelve statements come out in the expected order for a given table name.